The window back end sizes its texture from one read of the screen size, then the renderer reads the mode again on its own. If a program switches modes in between, rendering can run past the texture or the frame buffer. Each frame needs one fixed size, and rendering must never go outside its buffers.

Today presentIfChanged calls frameSize to get w and h and sizes the SDL texture from them. renderFrameInto then calls screenWidth and screenHeight again and loops over those values. The two reads can disagree if the emulated program changes the mode between them. The loop then writes rows and columns the locked texture does not have, or indexes the source with a width the caller never agreed to. frameSize also tests only width == 0 for text, so a zero height alone is not treated as text. I could clamp inside renderFrameInto to the texture size, but the callee does not know that size. So I will read the geometry once, as a FrameGeometry carrying width, height and a text flag. Every caller passes it into renderFrameInto, and the loops follow g instead of reading the mode again. The text case is taken when either dimension is zero.

renderFrame, the window, and the benchmark all need the new signature. The benchmark just takes the geometry before its loop. While I am in writeScreenshot, the row vector should be created before setjmp so that a longjmp cannot skip its construction. A test should change the mode between taking the geometry and rendering, then check that nothing is written past the buffer and that the size stays the one captured.